The designer's hidden Debug item is supposed to serve the open project on the loopback address inside the designer's process. Today nothing connects it to a real web server for the current project, and it cannot report a failure. Wire it up so that choosing Debug serves the project as saved, and a refusal is shown to the user rather than silently lost.

In the main program, a starter for the standalone server is already set up: it attaches a tray icon and hands back the server. TMainForm's Debug item calls a starter that takes no arguments. That starter has no way of knowing which project is open, and it cannot say why it failed. DebugClick disables the item no matter what the starter returns. So I am changing the starter signature to take the project file and an error out-parameter. DebugClick passes CurrentProjectFile. If the starter returns nullptr, DebugClick shows the error in a message box and leaves the item enabled so the user can try again. The item is disabled only once a server actually runs.

In main, I register a starter that calls StartDebugWebServer with KivoProject() and the file. It returns nullptr when that call fails. Otherwise it attaches the same tray icon the standalone server uses and releases the server to the form. The test should pin down several things. The starter receives the file path. A refusal produces exactly one message with the starter's text, and the item stays enabled. A second successful trigger passes the same file, shows no new message, and disables the item.